Several source files each carry their own small helpers for walking libxml2 trees: checking whether a node is an element with a given name, listing element children, and reading attributes. The copies differ in small ways. In this file, the layer lookup that finds an element's position among the container children of /root/layout does this with raw xmlNodePtr walking. The project's shared element wrapper should be used in its place, so that the code is easier to read and there is one way to navigate the DOM.

Today layerOf gets the document root and returns 0 unless it is an element named "root". It then climbs from the element through its parents. At the step whose parent is a "layout" element sitting directly under the root, it returns 0 if that step is not a "container". Otherwise it counts the "container" siblings that come before it and returns that count. All the name checks go through a local isElementNamed helper, which also checks for null and for node type. The other call sites in the project are dropping their own named/attribute/child helpers in favor of merrowhost::XmlElement, and this file should do the same.

I'll include host/dom/XmlElement.h, delete isElementNamed, and write layerOf in terms of XmlElement: is(), parent(), child(), next(), boolean testing, and comparison. I am assuming is() keeps the old null and element-type checks, and that child() and next() skip non-element nodes. Skipping non-element nodes does not change the count, because text and comment nodes never matched "container" anyway. That assumption still needs a check in the wrapper's header. I also reorder the parent test, checking the name before parent.parent() != root, so it no longer has to check for a null parent by hand. The sibling loop now also stops on a null sibling, which guards against a runaway walk.

The results must stay the same. Tests should cover: an element outside any layout gives 0; an element in the second container gives 1, even with whitespace and non-container siblings in between; a non-container child of layout gives 0; a document whose root is not "root" gives 0.